When the report file given with -o names one of the input files, whether as a bare argument or a -p value, opening it for writing truncates it before anything is read. The input data is silently destroyed. The program should detect that the output and an input are the same file and stop with an error before touching it. This must hold even when the two arguments spell the path differently, for example through a relative path or a link.

Right now the 'o' case in parse_command_line hands the value straight to open_or_fail with mode "w". That empties the file immediately, before any input is opened. Comparing argument strings would miss "./x" against "x", or a hard link. So I compare identity with stat instead: same st_dev and st_ino. If stat fails on the output path, the file doesn't exist yet and can't be an input, so I return and let the normal open proceed. An input that fails stat is skipped, and its own open will report it later.

I have to collect the input paths myself, since -o may come before the arguments that name inputs. A small pre-scan treats bare arguments and -p values as input files. It also has to skip the numeric positions that follow -c, using is_position_digit, so those numbers aren't mistaken for file names. That scan has to mirror the real parser's rules. If the way -c consumes arguments changes elsewhere, this helper needs the same update, so that's worth checking. The error goes through fatal with "Output file %s is an input file". Tests should cover: -o equal to an input given as a bare argument, to a -p file, via a different relative spelling, and via a hard link; the input file must be left unchanged. A new output file must still work, and so must numbers after -c.